Thumbnails of layers and masks come out at the wrong size when the tool window in use is not the global one. This happens, for example, when a native file is read into a document that has its own tool window, or when a document makes a mask from a layer. Every layer and mask thumbnail should match the thumbnail edges of its own document's tool window, whatever way it was made.

Right now CMaskData::fitThumbnail and CLayerData::fitThumbnail each ask the global toolWindowLink() for the edge. CLayerMngr's constructor does the same for thumbWidth_ and thumbHeight_. So a document given its own CToolWindowLink, as tests and readers do, still gets the global edges. The native reader builds its lists apart from the document, so it can't reach the right link that way at all. I'll have the data objects take the edge as a parameter. The managers then supply it from the thumb source they are given, and fall back to a default edge when there is none. Keeping a global lookup inside the data classes would keep the hidden coupling, so I'm dropping it.

maskFromLayer has no manager at hand, so it fits to the default edge. I'm relying on the receiving document to refit the mask. That still needs checking. Callers of the old fitThumbnail need updating, for example the reader's fallback layer, since insertLayer will fit it itself. Tests should use a link with distinct layer and mask edges, such as 20 and 10, and check that layer thumbnails have a longest side of 20. Masks of a 100×70 document should come out 10×7 after reading a file.